The mission grid only shows the first seven columns. Players who keep a library want columns for the difficulties finished on, rating, tags, author, release date, date added, play time and format. Those columns should be hidden by default and be something the player can show. Existing saved column settings should keep working.

When the grid is finished, this code sets column titles from kTitleSlots, which has one language slot per MissionColumn. It then passes the stored columns setting straight to ApplyColumnFlags. The enum is growing from seven columns to fifteen. The title table therefore needs eight more entries: libraryslot::kFinishedOn, which is 217, followed by 218 through 224. The `columnOf(MissionColumn::Count)` bound keeps the array size tied to the enum. The stored flag string comes from an older layout that covers only seven columns. Applying it raw would leave the new columns with whatever default ApplyColumnFlags uses for missing positions, and I'd rather not depend on that.

So I route the stored string through missionColumnFlags. It trims the string to the column count and pads missing positions, using '1' before FinishedOn and '0' from FinishedOn onward. That keeps the player's old choices and hides the library columns until the player turns them on. A test should check that a seven-character string comes back with eight '0's appended. It should also check that an empty string gives seven '1's followed by '0's, and that a string longer than the column count gets truncated.